Every end-to-end test fixture makes its own scratch folder the same way: it builds a name template under the system temp folder, calls mkdtemp, stores the path, and removes the tree in TearDown. The same lines repeat in each CLI suite. I want one shared way to get a unique scratch folder that is cleaned up on its own, so new suites cannot forget cleanup or get the steps wrong.

This fixture's SetUp builds "tarnwick-e2e-XXXXXX" under temp_directory_path, asserts that mkdtemp succeeds, and copies the result into m_strDir. TearDown then calls remove_all on it. The JSON dump, show, jar folder, diagnostics limit, HTML colour and JDK suites do the same thing with different prefixes. I am moving this into a small RAII helper in tests/support, CTempFolder. It takes a prefix, creates the folder when it is built, removes it when it is destroyed, and gives the path through Path(). Because the folder becomes a fixture member, the TearDown overrides can go. The fixture declares m_folder and then initialises a const m_strDir from m_folder.Path().

Declaration order matters here. m_folder must come before m_strDir, because m_strDir reads the folder's path when it is initialised. Both are set up in the constructor, before SetUp runs, so the XDG_CONFIG_HOME setenv in SetUp still sees a real path. The mkdtemp failure check used to be an ASSERT in SetUp. It now has to live in the helper, and I still need to decide whether the helper throws or fails the test in some other way. A test of the helper should confirm three things: each instance gets a distinct folder that exists and starts with the given prefix, the folder and its contents are gone after destruction, and a failed create is reported rather than giving an empty path.